The speed and position loop sampling period is computed only privately inside the controller-gain design file. Other code, such as tuning, simulation or reporting that must use the same outer-loop period, cannot call it. That makes it likely the fast-loop choice gets duplicated or computed inconsistently. It should be reachable from outside that file.

Today OuterLoopPeriod sits inside the anonymous namespace next to helpers like WriteGains. It returns GetCurrentLoopPeriod when the fast-loop option is available and chosen, and GetSpeedLoopPeriod otherwise. Because of that internal linkage, nothing outside this translation unit can use it. Any other place that needs the outer-loop sampling time would have to repeat the fast-loop check, and copies like that drift apart.

My plan is to close the anonymous namespace right after WriteGains and leave OuterLoopPeriod just after it at file scope, with its body unchanged. The explanatory comment above it goes away. Its declaration probably belongs in the matching header, and I still need to check which header that is. I also need to check that the name does not collide with another symbol anywhere in the project now that it has external linkage. A test should check both branches: with the fast loop selected it returns the current-loop period, and otherwise it returns the speed-loop period.